The scan input code does two unrelated jobs. It gathers the paths to scan, by reading a list file or standard input and by walking folders, and it also turns those paths into row tasks. The gathering part cannot be reused or tested apart from task production. Separately, when a container cannot be read, this code builds the failure text itself, with its own handling for out-of-memory. That text may drift from how the other subcommands report raised errors. Path gathering should stand on its own, and a container failure should read the same as any other reported error.

Today this file holds `ReadPathList`, `WalkFolder` and `ProduceScanTasks`. `ReadPathList` reads a list file or standard input (`-`) into one string and splits it on the separator, skipping empty names. It retries reads of standard input on EINTR and raises through `RaiseIoError` on failure. `WalkFolder` walks a folder tree with an explicit stack. It does not descend into symlinked folders, because it checks `symlink_status`. It keeps regular files whose names have a movie or container suffix, and it writes an error and returns false for a folder it cannot read. None of this depends on task production, yet it drags unistd, errno, filesystem, `cli_support`, `swfff/fileio` and `swfff/errors` into this file.

I am moving both functions out. The header already moves `ScanPath` to `cli/scan/scan_walk.h` and includes it, so the walker and list reader probably belong beside it there. Once they are gone, this file only needs `ErrorBoxText.h`, `container_walk.h` and `movie_input.h`. The bodies should move unchanged: same skipping of empty names, same EINTR loop, same symlink rule, same error text prefix "velpin-cli scan: cannot read folder". Callers that include `scan_input.h` only for these declarations will need the new header, and I still need to check each of them.

The second part is the catch around `WalkContainerFile`. At present it maps `std::bad_alloc` to `ErrorBoxText(EOutOfMemory().what())` and any other `std::exception` to `ErrorBoxText(raised.what())`. That is a private copy of the mapping the rest of the CLI presumably performs when it reports raised errors. I would rather catch `std::exception` once and ask `DescribeCurrentException()` for the text, so that one function owns the wording, including the out-of-memory case. I could keep the two branches and just route both through a shared helper, but the current-exception form is shorter and cannot forget a case. I still need to confirm that `DescribeCurrentException` gives the same text the old branches gave for `bad_alloc` and for ordinary errors. I also need to check where it is declared, since `ErrorBoxText.h` is probably the header that provides it.

The header comment now says that what `push` raises ends the run. `push` is called from inside the producer during `WalkContainerFile`, so I have to check what `push` actually raises. If its exceptions derive from `std::exception`, this catch would record them as a failure row for the container instead of letting them end the run. That interaction needs a look before I rely on the comment.

Tests should cover the moved functions on their own. `ReadPathList` should handle both newline and NUL separators, skip consecutive separators, accept a trailing separator, and read `-` from standard input. `WalkFolder` should not follow a folder symlink, should pick files only by suffix, and should return false when a subfolder is unreadable while still collecting everything else. For `ProduceScanTasks`, a container that fails to read, including through an allocation failure, should produce a failure row whose text matches the shared reporting exactly.